The unsavable-character counter carries its own SSE2 loop to measure how many leading UTF-16 units are ASCII before checking ANSI text. The UTF-8 writing code already has the same loop for copying ASCII. The two copies can drift apart and be gated differently. The counter should share the one ASCII scan, with the same results as before.

Right now `UnsavableCounter::count` skips ahead with a local `asciiRun` when the format is `SaveFormat::AnsiText`. It masks each 16-bit unit with 0xFF80, eight units at a time under `__SSE2__`, and finishes with a scalar loop while `in[done] < 0x80`. `copyAscii` in the UTF-8 writer does the same scan, guarded by `LUMVEX_UTF8_SSE2` rather than `__SSE2__`, and also packs the units down to bytes. I'm pulling that scan into one template with a compile-time copy switch, so the packing store is compiled out when nothing is copied. Next to `copyAscii` I'm exposing `asciiLength`, which passes a null output that is never touched. The counter then calls `asciiLength` and drops `asciiRun`.

This is better than keeping two loops, because only one SIMD gate is left to maintain. The result has to stay the same: the count stops at the first unit of 0x80 or above, a whole-ASCII input returns `count`, and `count == 0` returns zero. A test should check lengths around the eight-unit boundary, the first non-ASCII unit at several positions, and zero-length input. I should also check that this file includes the header that declares `asciiLength`, and whether its SSE2 include is still needed.